In the window pager, Ctrl-C and kill are currently forced to their default action, which ends the program. That ignores whatever the pager inherited from its parent. If it is started with SIGINT or SIGTERM ignored, or with a handler already in place, that setting is lost once video starts. After SDL starts, interrupt and terminate should behave exactly as they did before SDL started.

Right now restore_stop_signals calls std::signal with SIG_DFL for SIGINT and SIGTERM. It runs after SDL has turned those signals into quit events, which in this pager only turn the page. Forcing the default does undo SDL's takeover, but it also throws away the disposition the process had before SDL. A pager started with SIGINT ignored, for example as a background job or from a wrapper script, would suddenly die on Ctrl-C. The fix is to take a snapshot before SDL_Init and put it back afterwards, rather than picking SIG_DFL. std::signal cannot read the current disposition without also replacing it. So I use POSIX sigaction from signal.h instead. It can query the current action with a null new action, and it keeps the mask and flags intact on restore, which csignal does not offer.

I store the two saved actions at namespace scope. save_stop_signals runs first thing in start_video, before any SDL_Init path, including the branch for a driver named in SDL_VIDEODRIVER. That way every path captures the state before SDL touches it. How restore_stop_signals is called after init probably stays the same, but that still needs a check. A test should start the pager with SIGINT ignored and confirm it survives a SIGINT once the window is up. It should also confirm that, with the default disposition, SIGTERM still ends the program.